The ASN.1 viewer decodes BER happily but never says whether a file is strict DER. Someone checking a certificate or signed blob has no way to see redundant leading zero octets in an INTEGER, a BOOLEAN TRUE written as 01 instead of FF, non-minimal lengths or indefinite lengths, short of reading the hex by hand. The viewer should flag each such fault on the element it concerns. It should also say in the status bar whether the document is DER, BER or neither, and let the user jump from one problem to the next. With the setting off, nothing should change.

Separately, it should be possible to copy the focused element's encoding as Base64, PEM or a C array.

Today the main form keeps the decoded TDocument and the schema names, and the tree is built purely from document rows. GetTag maps a node to its parent's Childs at the node's index, and TreeVTInitChildren returns the parent's ChildsCount. So there is nowhere for a finding to live, and any extra row would index past the document. I'm adding a header dependency on the DER checker and storing its findings, in document order, on the form. RunDerChecks fills them after decoding, or clears them when Settings.DerChecks is off, so DerFindings returns nothing and no findings show anywhere.

To show the findings I could add a separate pane or a tooltip. Appending "problem rows" to an element's children, after all its other rows, fits the tree better. These rows are shown and hidden together with the attribute rows. FindingsOf gives the findings for one element's row. ProblemRowCount adds them to the child count, and ProblemAt tells whether a node is one of them. GetTag must then return an invalid tag for an index at or past the parent's ChildsCount, and every callback (init, text, icon, paint) must test ProblemAt before it uses the tag. DerStatusText produces the status strings, such as "DER", "BER (n indefinite lengths)" or "n DER problems". NextProblem walks forward from the focused row, wraps round, and beeps when there are no findings.

For the toolbox, ElementOfRow maps an attribute, error or problem row back to its element. A top-level error row has no element. ElementEncoding slices the element's bytes, and the three copy commands use that slice. The command table needs entries for these and for F8.

Tests should pin several things. The exact captions of the problem rows. The hex selection when a problem row is focused. The DER colour on the element at fault. The rows hiding when attributes are toggled. The status text for each case, including singular versus plural. With the checks off, the tree must be identical to today's. And NextProblem must wrap round and beep.